Stray bytes in the data file, which the codec keeps as escape code points, are cleaned separately and in slightly different ways in each export path. The iCalendar, CP932 text and grid exports should all treat such bytes the same way, so that every file other programs read decodes cleanly.

Today iCalendarFileBytes walks each line with cp932::nextCodePoint and re-encodes it through cp932::appendUtf8. Any code point at or above cp932::kEscapeBase is written as U+FFFD, and the line is then folded. cp932Line has its own loop that does the same test and also checks firstUnencodable for each character. The export grid does no cleaning at all. I am moving the stray-byte test into one shared helper, withStrayBytesReplaced, next to escapeHtml. It copies the original byte slices for ordinary characters and appends a caller-chosen replacement for escapes. So the iCalendar path no longer round-trips every code point through appendUtf8.

Here, the replacement is a named kReplacementCharacter holding U+FFFD. The grid export also needs updating to use the helper. A test should check three things: a line with an invalid byte comes out with exactly one U+FFFD in place of that byte, ordinary text keeps its bytes unchanged, and folding at kFoldOctets still counts the replacement's three UTF-8 octets.